The seeded random walk over the main window never uses Undo or Redo, although the reference model now records undoable edits. Nothing checks that the window's Undo and Redo enablement agrees with the reference, or that after an undo the window still shows its current state where its panels are. The walk also disagrees with the window in one case: a value typed into a grid cell followed by a click on the header of the same panel. The walk should cover Undo and Redo through the menu, the tool bar and their keys, and check these states after every step.

Right now the walk picks its step from a range. Picks up to 90 go to the result viewer's arrows, up to 94 to Save, and the rest to a control click. Undo and Redo are never triggered. The reference model now wraps each state-list command and each value setter so that an accepted change becomes undoable, so the walk should use that history. I will shrink the viewer band to end at 88 and Save to end at 92, and give 93 to 97 to a new Undo/Redo step. The step is weighted toward undo, and it reaches the command through the same helper that already triggers actions from the menu, the tool bar or a key (Ctrl+Z, Ctrl+Y).

The order within that step matters. A disabled command does nothing, not even a commit of the typed edit, so the step returns empty when the reference cannot do it. When the command is enabled, the window commits the pending edit first. That commit can change what is possible. A typed edit likely clears the redo stack, or adds a fresh undo entry. So after committing I check the reference again and only then undo or redo it. I do not want to predict which state and panel the window lands on after an undo. Instead, the next Observe adopts the window's first shown state and selected panel into the reference, once, behind a flag.

Adopting placement from the window could hide bugs, so Judge gets two new checks. The first requires the window's current state to lie within 1 and the state count and to equal the first shown state plus the selected panel minus one. The second requires Undo's and Redo's enabled state to match what the reference can do. These checks run after every step, not only after Undo/Redo.

Several edge cases follow. An undo can remove the state that the pending edit was attached to, for example by undoing an Insert or Copy. Observe must then set the pending state to 0 and not look the state up. A run on the virtual KTU replaces the test with results. The window probably drops its history there, so the reference clears its history after taking the results. Otherwise the enablement check would fail right after every run. Whether the window really clears its history on a run still needs a look.

Separately, clicking the header of the panel that is already selected does nothing in the window: the typed text stays pending where it is. The reference currently commits on any header click, so it diverges. I will commit only when the clicked panel differs from the selected one. To pin this down, I will add a scripted reproduction on frequency_ramp.rta. It clicks a magnitude cell of panel 1's analog grid, types 22.98, clicks panel 1's header, and saves. This needs a way to aim at a grid cell, which means forcing the walk to the first analog control of the panel with a given row and column. It also needs the grid-typing path to use text given by the script instead of a random decimal.

Debugging failures in this area needs more context, so with tracing on, Judge will also print the pending edit. That includes its kind, state, whether it is typed, its text, its row and cells, and the open editor's column and text. A test should show three things: the byte-for-byte save matches after Undo/Redo sequences, the enablement and placement checks never fire, and the same-panel header case saves the typed magnitude.